The Qt dialogs and pages each define their own small helpers for named labels, string conversion and grid placement. The shared text helpers sit under the shell. That makes widget code depend on the shell, and the helpers drift apart. Widget building should rely on one shared set of helpers that lives with the widgets, so the pages stay short and consistent.

This file holds a `namedLabel` helper that creates a QLabel with text and sets its object name. It also includes `shell/ui/qt_text.h`. Other dialogs keep their own local `label`, `qs` and `utf8` copies. I'm moving the text helpers to `widgets/qt_text.h` and the named-label helper into a widget-level header, probably `widgets/named_label.h`, so the splash and address dialogs can call it too. That means `namedLabel` leaves this file. In its place I add `addToGrid`, which takes a QGridLayout and a list of placements: widget, row, column, optional spans and alignment. It lets the basic settings page state its whole layout as one table after it is split into group-building methods.

In `addToGrid`, when both spans are 1 I call the `addWidget` overload without spans. For any other span I call the overload with spans. Alignment is passed either way. `GridPlace` needs defaults of span 1 and no alignment, so `{widget, row, col}` works. A test should check that each widget ends up in the expected row and column, with its span and alignment as given, and that object names of labels stay the same after the move.